The server-restart test, where the first save after a restart during idle must save the edit, builds its whole setup by hand. It makes a program folder, a data folder, a state directory and its own Firebird server. It then rewrites the INI after every start so the new password reaches the program. Another test that exercises "Confirmar" across a real server restart needs the same setup. Copying it again would scatter fragile details such as the port and the INI keys. The setup of a program installed against a test-owned server should be shared, so that these tests stay short and agree with each other.

Today the test for a restart while the program is idle starts with a QTemporaryDir for state and a test::ProgramFolder. It opens that folder to the server and creates data/ARQ2014, and it derives GALM2014.FDB under it. After filling the database through a local attach, it builds a ServidorProprio on port slot 4. It also defines an `instala` lambda that writes the INI: Ano, Servidor taken from the params' host part, SO_Servidor, Caminho_Base_Dados, the user, and the password made by this start of the server. Each start of the server must be followed by `instala()`, because the password changes. The mid-test restart is therefore three steps: parar, iniciar, instala. Forgetting the last step would leave the program pointing at stale credentials.

A new test for "Confirmar" across a restart, where a lock wait is cut by the server stopping, needs the same thing on its own port. So I want one helper object, `test::ProgramaNoServidor`, built with the port number. It owns the folders, the server and the database path. It exposes `arquivo()`, `servidor()`, `iniciar()` (start plus install), `reinicia()` (stop, start, install) and `outraConexao()` (a fresh attachment with the current params). Folding the INI write into start and restart is the point. A test that reaches the server through `servidor()` and calls `iniciar()` on it directly, bypassing the installation, would bring back the stale-password trap. So tests should prefer the helper's own methods. I keep `servidor()` for reading `saida()` in assertion messages.

Some things stay in the test itself. It still creates and fills the database by a local attach, detaches it, and then calls `test::abreAoServidor(arquivo)` on the file. The helper only provides the path. Its constructor probably has to create the data directory and open it to the server, since the test no longer does that. The demo-copy step used elsewhere is a separate shared helper (`copiaDemoParaOServidor`). That lets the generation tests reuse it without taking on the program folder, because they run their own ServidorProprio without an INI.

The includes change. This file no longer needs ServidorProprio.h or ShellTestSupport.h directly and includes the new header instead. That header presumably pulls in ServidorProprio, because the test still names `ServidorProprio&`. The skip check `semServidorProprio()` stays where it is, before the helper is built, so that a machine without the server script skips the test instead of failing in the constructor.

The test's meaning must not drift. It still edits a row in a held DataSet. It still restarts through `inst.reinicia()` while the edit is pending, reads through the data module, and saves. It then checks through `inst.outraConexao()` that "Ana Maria" is stored. That final read must use the params of the restarted server. This matters because the old `servidor.params(arquivo)` call depended on the current start too. The helper keeps that behaviour, since each start changes the password.